The editor X tests keep a private copy of the quiet event pump inside one test file. It duplicates the shared pump's loop and sits apart from the helpers that other tests can use. The quiet variant should be a shared test helper next to pump and settle, with a single event loop behind both.

Right now the test file defines its own pump_quietly. It loops until a deadline, calling QCoreApplication::processEvents with a 5 ms limit and sleeping 1 ms between calls. The shared pump in the helper source runs nearly the same loop, except that it first calls platform::note_activity() to tell the editor the test may have changed its state. The duplication is why this file needs the chrono, thread and QCoreApplication includes. Keeping two loops invites drift, and the quiet one is hidden from other test files.

I'll move the loop into a shared pump_quietly and declare it in the helper header. pump then becomes note_activity() followed by pump_quietly, so that call is the only difference between them. With the shared one in place, the local definition and its now-unused includes can go. One small difference: the shared loop is a do-while, so it always processes events at least once, even when ms is zero or already past. The idle-editor tests that rely on quiet pumping should behave the same.